The lines that head the costs' outputs (the loan's data, the costs entered, and the deduction's share and limit when asked for) are declared in the deduction's header. They are not only about the deduction: the TAEG output and the costs dialog use them too, so anyone who wants them has to pull in the deduction's interface. These lines should be available on their own, in a place named for what they are.

Separately, the command-line run routine builds its text blocks inline, which makes it long and hard to follow. Its output must stay exactly the same.

Today the deduction's header ends with four declarations that are not really about the deduction. VociDatiCosti, TestoDatiCosti and CelleDatiCosti produce the loan's data and the costs entered, and they add the deduction's share and limit only when a RegoleDetrazione pointer is passed. EsportaCsvCosti writes the costs' CSV, which can also carry the cost's lines. In the command-line file, Esegui calls TestoDatiCosti whenever --taeg or --detrazione is asked for, so a caller that only wants TAEG output still depends on the deduction's header. The costs dialog uses these lines as well. The cause is placement, not behaviour, so I am moving the declarations, comments included, into a header of their own and leaving the signatures as they are.

The new header needs costi.h, detrazione.h for RegoleDetrazione, piano.h, and probably tabella.h for VoceCosto and Celle. Including detrazione.h from it is acceptable: the dependency then runs from the costs' heading to the deduction, not the other way. The command-line file and the dialog's source each include the new header. Any other user of these four functions still needs a look, because removing them from the deduction's header breaks any file that relied on that. The definitions probably sit with the deduction's code today, and I still have to decide whether they move to a matching source file. Leaving them where they are would compile, but it would leave the split incomplete.

While in the command-line file, I am taking the block assembly out of Esegui and putting it in a function, Blocchi, that takes the options and the Calcolo and returns the string. The blocco helper keeps its job: it appends a block only when it is asked for, with a newline before it unless the string is still empty. The order stays the same: the data and costs heading, the credit cost, the deduction table, then the per-year interest.

The local detrazione lambda in Esegui was only used by the deduction block, so I am inlining its DetrazionePerAnno call there and dropping the lambda. Before that, I need to confirm that the CSV branch above does not still refer to it. I considered passing piano separately, but Blocchi can take it from calcolo.piano just as Esegui does, and the per-year block needs calcolo.Mostrato anyway.

Some cases need checking:
- With none of the flags, Blocchi returns an empty string, as the inline code did, so whatever Esegui does with an empty blocchi is unchanged.
- With --detrazione but not --taeg, the heading is passed &opzioni.regole and no cost block appears.
- With --taeg alone, the pointer is null.

Tests should compare the command-line output for these flag combinations, and for all flags together, against the current output. That pins down the order and the single blank line between blocks, and confirms the heading appears exactly once. A build check that the dialog still compiles covers the header move.